The text-image renderer always produces a picture whose background is fully opaque and whose text sits flush against the top-left corner. Callers want two new controls. The first is a background transparency level, so the rendered text can be composited over other content. The second is margins around the text, so it does not touch the image edges. Margins should enlarge the output rather than crop the text. They should also apply to every line of multi-line text, including the italic, shadow and border variants. A fully opaque background should keep producing exactly the image it produces today.

Today RenderTextImage sets the canvas font and colours and measures the caption with the label. It then clears the canvas and sizes it to the label's width and height. It applies italic widening, or the shadow's own widening, as multiples of the label size. The text origin is (0,0), or (1,1) when the border is drawn, and the shadow prints at an offset derived from SizeText times shadowOffset. Nothing reserves space around the text. On the canvas side, clear and resizeImage fill with toQColor(m_backColor) into a Format_RGB32 image, so the alpha channel is simply dropped.

For transparency, I pass s.BackAlpha to the canvas through a new setter and have the canvas compute its fill from the back colour plus that alpha. makeImage picks ARGB32_Premultiplied only when the fill is not opaque, so the opaque case keeps RGB32 and its output does not change. m_blankFill has to compare rgba() instead of rgb(). Otherwise a change in alpha alone would look like the same blank fill, and resizeImage would skip copying pixels. drawTiled still converts tiles to RGB32. An opaque RGB32 pixel is byte-identical to its premultiplied form, so copying it into the ARGB buffer is fine. I'll leave a comment saying so.

For margins, I considered drawing at an offset and then padding the image afterwards. Wrapped lines would still return to x=0, though, because the line layout restarts each line at the left edge. So instead I copy s.Layout, set lineStart to s.Margins.left, and give that layout to both the canvas and the label. That way the measurement and the drawing agree. printLines then has to pass m_layout into TextBlock::of. Every size computation adds the horizontal or vertical margin total after the multiplier: the base setSize, the italic width, and the shadow height and width. This keeps the padding a fixed number of pixels instead of scaling it. Each starting position adds the left or top margin: the shadow offset, the border's (1,1) and the plain (0,0). The border outline still runs along the full canvas edge, so it now encloses the margin.

For edge cases, zero margins with alpha 255 must reproduce the current output exactly. I should check whether the shadow branch's second print after restoring the fore colour picks up the margin origin correctly. That code is further down in the function and probably needs the margin offset too. A partially transparent background combined with a background picture will come out opaque where tiles land. That is acceptable, but worth noting.

Tests should pin down several things. With margins the image size is the label size, times any widening, plus the margins on each axis, in the plain, italic and shadow cases alike. The first pixel of ink sits at or after the left and top margins. The second line of wrapped text starts at the left margin. An alpha below 255 yields an ARGB image whose untouched pixels carry that alpha, while alpha 255 still yields RGB32.